The frame decoder refuses replies whose two checksum hex digits arrive in lower case and reports them as checksum errors, even though the value is correct. Lower-case hex letters in the checksum should be accepted exactly like upper case, as the link itself treats them.

Today checkFrame finds the ETX four bytes from the end and checks it and the leading STX. It then computes the expected checksum with FrameChecksum and compares the two bytes after ETX to it as an exact string. FrameChecksum produces upper-case hex, so a frame ending in, say, "3a" instead of "3A" is treated as BadChecksum. I'll compare the two digits one at a time, folding only 'a' through 'f' to upper case. I won't case-fold the whole frame or use a general toupper, because only the checksum digits should be lenient and only hex letters should change. Everything else still has to match exactly.

This breaks the robustness test that adds deltas such as 0x20 to each byte and expects every changed frame to be refused. A checksum letter pushed to lower case is now the same checksum, so that test has to skip that one case. The new test should find a serial-number reply whose checksum digits contain a letter. It should lower-case those letters and confirm that decodeFrame accepts the frame and stores the serial number.